Writing IPTC into a JPEG today throws away every dataset that is already there and keeps only non-empty values. Repeated datasets, empty ones, and values longer than the limits are lost on a plain rewrite. A write should change only the fields that were actually edited and leave every other dataset exactly as it was. The test helper that rewrites IPTC needs to follow the same rule, so tests exercise the real behaviour.

Right now RewriteIptc parses the existing block, calls ClearEntries, lets a callback fill the TIPTCdata again, and then writes it. IptcWrite does the same thing from host variables, setting only the non-empty ones. Because the clear comes first, anything the setter never touches is gone, including datasets that are unknown or repeated. The fix is to stop rebuilding from a cleared object. Instead, the original block goes to WriteToFile together with a list of field edits. In IptcWrite, an edit is produced only when a variable's text differs from what ValueOf reads for that field. Each edit's text passes through LimitFieldText. When the text is empty, the field loses its datasets. List fields split into one dataset per item, and a trailing comma adds no empty item. Parsing also moves to IptcBlock(), which probably joins continuation segments.

For the helper, I'm replacing the std::function setter with name/value pairs. Each name is matched against kIptcFields by Field, so tests describe edits the same way the host does. Any caller of the old signature has to be updated, and that still needs a look. The tests should pin down several cases. An unedited field keeps its repeats, empty datasets and over-long values byte for byte. An edited list field produces one dataset per item. Clearing a field to empty removes its datasets. A file with no IPTC still receives a fresh block.